When the program runs on an X display without a window manager, message boxes lose their caption, because nothing draws a title bar. For an engine error box, the reader sees only the move text "f6:e7:b6:a5" and not "Invalid move from white". In that case the box should show its caption inside itself, as its first line. When a window manager is present, the caption should stay only in the title bar, and in both cases it should remain the box's title.

Right now ShowBoxWindow only wraps the body text and passes the caption along as the window's label. That works when a window manager draws the decoration. Bare X servers are common in test setups and kiosk-style displays, and there the caption simply disappears. The fix is to check, every time a box opens, whether a window manager is running. A compliant one names its check window in the root window's _NET_SUPPORTING_WM_CHECK property. Checking each time matters because a manager can start or stop while the program runs. If no manager is present and the caption is non-empty, I add a bold first line holding the caption. I size the box so its width covers that line, clamped to the same 520 maximum used for text wrapping, and its height includes the extra row.

I don't want to hardcode one behaviour, because showing the caption twice looks wrong under a real window manager.

The test has to control the detection. Test helpers will set or delete the root property, naming the test's own window as the check window. Another helper will list the child widget labels of the box with a given title. The test runs both cases. In each, it waits on a timer for the box to appear, collects its labels, and dismisses it with Return, expecting IDOK. It asserts that "OK" is among the labels, which proves the box was seen. It then asserts that the caption appears as a label exactly when no window manager is claimed. At the end it clears the property so later tests are not affected.